During a request the gateway goes back to the host for its site settings at several separate steps. It reads the Windows path table when it maps the program path and the Wine prefix when it decides how the program runs. When it falls back to the back-end directory it reads with no request at all, so the site's own directory may be ignored. Each step can see different or unreadable values, and a failure at one step is silently swallowed. I want the settings read once when the request begins and every later step to use that one reading.

A program under Wine must also be able to open the form's uploads by Windows paths.

Today `MapWindowsProgramPath` takes the extension control block. It allocates a `WINDOWS_PATHS_ROOM` table on the heap, fills it through `WindowsPathsFor(ecb, ...)`, maps the drive path, and frees the table on every call with a drive path. `ProgramRunsUnderWine` is heavier. It asks `WinePrefixFor` for the prefix and takes the back-end directory either from its argument or from `BackendDirectoryFor(nullptr, ...)`. Then it resolves the requested program inside that directory again and only then checks `IsWindowsProgramFile`. The null block there means the site's back-end setting is probably not consulted at all. The resolution also repeats work the caller has already done.

The cause is that settings are read on demand from the host, one step at a time. The settings reader is becoming a record filled once per request. It holds the back-end directory, the Wine prefix, the Windows path table, the temp directory and the counts. The header now says every later step takes them from the record and never from the host again. So this file's helpers should take a `const RequestSettings&` instead of the block.

With the record, `MapWindowsProgramPath` maps only when the path is a drive path and `pWindowsPaths` is non-null and non-empty. It needs no heap table. The Wine check becomes a plain test: the prefix in `szWinePrefix` is non-empty and the program the caller already resolved is a Windows program file. I considered keeping the block and caching inside these helpers. But that would leave each helper deciding what "unreadable" means on its own, and the reader already returns false for an unreadable or oversized value.

A program under Wine also needs to see uploads, and answer paths need mapping back through the prefix. For the answers I add a mapper that does nothing on a non-drive path or an empty prefix. It uses a heap buffer of the caller's size and copies the result only when `WineDrivePath` succeeds.

For uploads I build an array of one path per field, zero-filled so that non-upload fields stay null. For each field that `IsRequestUpload` accepts, the saved path is renamed through `NameUploadForWine`, which may add a number. It is then turned into a Windows path in a buffer of its length plus 3. A length of zero or less, or of `MAX_PATH` or more, yields null. Any null for an upload means the whole array is freed and the call fails, because a program must not get a partial set. An empty form succeeds with no array. The freeing helper must accept a null array.

The same-name limit moves to a constant shared with the upload code, `UPLOAD_SAME_NAME_LIMIT`, so the renaming here and the naming at upload time cannot drift apart. The request driver has to call the new upload helper only when the request runs under Wine. It passes the array into the field records and frees it afterwards, and the settings reader and its header lose the per-call functions.

Tests should cover these cases:
- The program path maps only for drive paths with a non-empty table.
- Wine is chosen only with a prefix and a Windows program.
- Non-upload fields get null while uploads get Windows paths that reflect any number added to the name.
- An upload whose path does not fit fails the request and leaks nothing.
- The answer mapper leaves the path alone without a prefix.